The main window's drag limits apply to the client area instead of the whole window, frame included. So the framed window can grow past the greatest size. Dragging the left or top edge past that size pushes the right or bottom edge off the screen. The saved placement and the ground map picture also depend on a frame offset the window manager may report late. The limits should hold on the outer window. An edge dragged too far should stop there while the opposite edge stays put. The stored rectangle and picture size should come out right however late the frame arrives.

Today the dialog sets a minimum size hint, and resizeEvent clamps the client size to the maximum. NoteNormalFrame records one point, the frame's top left minus the client's, and only while the window is visible and normal. StorePlacement adds that offset to normalGeometry and keeps the client size as the width and height. So the stored rectangle mixes the frame's corner with the client's size. When restored, resize() is handed the outer size as the client size. Clamping on the client also means a left or top drag past the limit is cut from the wrong side, so the right or bottom edge moves out. The ground map page measures against frameGeometry and a global corner, and both are wrong until the window manager has framed the window.

I'll keep full margins (normalFrame_) and the held outer rectangle (normalOuter_), and convert with OuterRectOf and ClientRectOf. FollowFrame will clamp the outer rectangle, keeping whichever edge did not move, which it finds by comparing with normalOuter_. Because frame margins can arrive late, a single-shot 100 ms QTimer reruns FollowFrame and refits the map picture. I'll also track maximisedGeometry_ so a change while maximised is told apart from a change while normal. The tests should check frameGeometry against the limits, the left/top drag case and the right/bottom case, and that the minimum hint plus the frame equals the minimum drag size.